When a clean fails partway, for example a folder where some files are deleted or trashed before an error stops the removal, the item stays in the list at the size it had at scan time. The lists, their order and the totals then overstate what is actually left on disk until the next scan. After a failed removal, any item that is still present should show what it measures now and take its correct place in its list. A failure must not leave stale sizes that mislead the user about how much space remains to reclaim.

Today, when a removal or a move to the Trash fails, runClean only appends the item's name and error to the messages. completeClean then calls reconcile with the removed IDs and paths. Nothing re-examines an item that failed, so a partially emptied folder keeps the size it was given at scan time. The other side already has most of what I need. CleanOperations gains a measure function, system() fills it with FileInfo::allocatedSize, and on failure runClean stats the path and, if something is still there, records (id, measured size) in CleanOutcome::remaining. In AppState I wire deps_.measure into cleanOperations->measure when the operations don't bring their own. That sets the default measure before cleanOperations is built, but a test that injects only a measure still does not get it used in both places, because system() already fills the default operations' measure.

In completeClean, before reconcile, I turn remaining into a map from id to size. For each category list I overwrite the sizes that differ and re-sort with DiskScanner::sortBySize, but only when something actually changed, so unaffected lists keep their order. I update the existing items in place rather than dropping them and rescanning, because a rescan is slow and the item is still there. An item that failed but has disappeared entirely is not stat'd as present, so it gets no entry here. Whether reconcile or the next scan deals with that case probably needs a look. Whether removedDuringScanIDs_ handling during an in-progress scan should also carry the new sizes is worth checking too.

Tests should pin these down. A failing remove with a stub measure returning a smaller size updates that item's size and reorders its list. An unchanged size leaves the order alone. A failure where the path no longer stats adds no remaining entry. An injected deps_.measure does not reach the default clean operations, whose measure system() already fills.